Reusing the old attribute table's rows on a reload is decided inside the table-building code, apart from the check that keeps a table alive during a field-change notification. Every replacement made outside a notification should reuse the old rows, decided in one place.

Right now CreateAttributeTable checks m_notifying itself and, when it is zero, moves m_rs into the new RecordSet through recycleRows before calling ReplaceTable. ReplaceTable makes its own notification decision. Inside a notification it retires the old table into m_retiredTables. Otherwise it clears the retired list and lets the old table be destroyed. These two checks of the same condition can drift apart. Any other path that replaces the table outside a notification also destroys the old rows without reuse. I'll move the recycling into the non-notifying branch of ReplaceTable, after m_retiredTables is cleared, and drop the check from CreateAttributeTable. The header comment on ReplaceTable needs to say that the old rows are left to the new table to write over.

The incoming table can be null, probably when the host detaches. Then there is nothing to recycle into, so I guard with if (table) and the old table is simply destroyed, as before. Inside a notification the old table must never be recycled, because one of its writes is still on the stack. Tests should pin three cases. A reload outside a notification reuses the old rows. A reload or detach from an AttributeChange handler keeps the old table in m_retiredTables untouched. A null replacement outside a notification does not crash.